On the game clock, waiting for input loses time at rest. Each wait sleeps its full length starting from when it is called, and the game clock then jumps back to the wall clock. Whatever time the frame spent before the wait is therefore dropped, and the game falls behind the wall on every frame at rest. A wait that input already waiting ends at once also counts nothing, even though the frame took real time. A wait should behave like a rest that input can cut short. The game should keep the wall's pace at rest as it does in play, and a wait that runs its course should still count its exact length.

Today waitOnGameClock starts pacing and takes maxSeconds as the sleep, shortened only when a picture is pending and the display's next refresh comes sooner. It then advances pacing.game by the whole length if the wait ran out, or by the time spent waiting if it was cut short. If input was already waiting, it advances nothing. Finally it sets pacing.offset so that the game clock sits exactly on the wall clock. Because the sleep always begins at the moment of the call, the frame's own work before it is never counted. For example, 20 ms of work followed by a 50 ms wait moves the wall by 70 ms and the game by 50 ms, and the reset to the wall hides that loss.

The better model is the one I_Rest already uses. The wait advances the game clock and sleeps only until the game clock meets the wall. So the sleep becomes maxSeconds minus lag(), floored at zero. If earlier rests never slept and left the game ahead of the wall, I first pull the offset back so the wait is never longer than its length. A wait that runs its course still adds exactly maxSeconds, which keeps timed rules that fall due at its end deterministic. A wait cut short, either by input or by the picture refresh, adds lag() clamped between zero and maxSeconds: the time since the game was last on the wall, never more than the wait's length. I cannot use the old test "wait shorter than maxSeconds" to spot a cut for the picture any more, because the wait is now routinely shorter. I need an explicit flag that records whether the refresh deadline is the thing that shortened it.

I no longer reset the offset to the wall after the wait, because that is exactly what threw the frame's time away. Instead, any lag left over is capped at catchUpLimit, as I_Rest does. I will pull that cap out of I_Rest into a small shared helper so both paths drop the same excess. If the lag is larger than maxSeconds, the wait does not sleep and counts its full length. The rest of the lag carries over, up to the limit, to the frames that follow. The header comment that says a wait sets the clock on the wall again must change to say that a wait is a rest that input may cut short.

The test should run several frames, each doing about 20 ms of work and then a 50 ms wait without input. Each wait should add 0.05 to I_GetTime within gameClockGrain. Across those frames, the wall time minus the game time should stay well under the 0.1 s the old code would lose. With a key held, a wait after 20 ms of work should return true and count at least about 0.02, and no more than 0.05.